Menu events on the GTK backend are routed inconsistently. Ordinary items fall back to a broadcast when no window is attached, but toggling a check item always targets a window, even an unnamed one. Check items in app-level menus can then go to no listener. All menu clicks should be routed by the same rule, shared with other backends.

Right now `GtkMenus::activate` decides the routing inline. When `window` is empty it calls `bus_->emit` with `core::native_event::kMenuEvent`. Otherwise it calls `emit_to` with `EventTarget::window`. `GtkMenus::clicked` has its own path for check items. It updates `node->checked`, runs `sync_checks`, calls `also_changed_`, and then always calls `emit_to(EventTarget::window(window), ...)`. There is no empty check there. So a check item in a menu with no owning window is probably sent to a window target with an empty name instead of being broadcast.

Patching the check in `clicked` would just duplicate the rule a second time. I'd rather move the "broadcast if no window, else target it" decision into one core helper that takes the bus, the item id and the window. Both GTK call sites would call it, and other backends can probably use it too. The include changes from the native-events header to the new menu-events one. I still need to check that other backends don't rely on the old constant directly. Tests should cover two cases: a check item in a windowless menu broadcasts, and a window-bound item reaches only that window.